The main window's constructor has grown into one long block that does several unrelated jobs. It styles and names the controls on the skin, builds the command runner and window seams, hooks up audio, creates the secondary dialogs (font, reaction delay, update and others), and then builds commands and connects controls. It is hard to read and hard to change one part without scrolling through the rest. I want the constructor to read as a short sequence of named steps. The window must behave exactly as it does today, with nothing reordered in what it sets up.

Right now `Tfm_main::Tfm_main` first sizes the window and places `Skin1`. It then runs a long inline stretch that touches individual controls: it gives `lv` its model, disables `ed_text`, sets up and hides `pb_writesubtitle`, unchecks `cb_prsub`, and gives several widgets and the three popup menus their object names. It also puts a light `WindowText` colour on `cb_prsub` and applies `kControlsOnSkinStyle` to the list, memo and time edits. After that it creates `runner_`, `seams_` and the controller wiring, and registers the more-audio callback. Then it builds the dialogs (`fm_setfont`, `fm_reactionDelay`, `fm_update` and the rest) with a `run` lambda, and only then calls `CreateCommands` and `ConnectControls`. The destructor, which detaches `journal_` from the controller's history, sits after all of that.

Nothing here is broken. The problem is that the constructor mixes three kinds of work, so reading it means keeping all of them in mind at once. `CreateCommands` and `ConnectControls` already set the pattern, so the natural fix is to follow it. I'll pull the control set-up into `SetUpControls` and the dialog creation into `CreateOtherWindows`. Both become private members declared next to `CreateCommands`, each with a one-line comment saying what it covers.

Order is what matters most, because this is meant to be a pure move. The control set-up stays where it is, right after `Skin1` gets its geometry and before `runner_` exists. I don't think it depends on the runner, but keeping it in the same place removes the question. The dialogs need `controller_` (for example `controller_->online()` for `fm_update`), `settings_`, `language_` and `Run`. So `CreateOtherWindows` must come after the controller and runner are built and after the audio callback is registered, exactly where the dialog block sits now. It must also stay before `CreateCommands`, because the commands probably reach into those dialog pointers. The constructor then ends with `SetUpControls`, the runner and seams wiring, `CreateOtherWindows`, `CreateCommands` and `ConnectControls`, which is the same order as today.

I considered splitting further, for instance moving the runner, seams and controller wiring out too. I'm leaving that inline. Those members are built from `parts_` and from each other, and the ordering is tight and easy to see as it is. Hiding it behind another call would make the dependencies harder to follow for little gain. I also considered making the helpers free functions or putting them in a separate file. But they touch many members (`lv`, `ed_text`, the popup menus, `fm_*`), so private member functions are the honest shape.

Edge cases are few, because no logic changes. One is that the `run` lambda used for `fm_setfont` was local to the constructor, so it has to move along with the dialog code into `CreateOtherWindows`, where it is still the only user. The destructor's body stays the same and only moves up in the file so the constructor and destructor sit together. The header gains the two declarations; nothing else in its public surface changes.

A test should pin down that the window comes up the same as before. After construction, the object names `cb_prsub`, `ed_Starttime`, `ed_Endtime`, `PopupMenu_File`, `PopupMenu_tools` and `PopupMenu_help` should be findable. `ed_text` should be disabled, `pb_writesubtitle` hidden with range 0 to 10000, and `cb_prsub` unchecked. The dialog pointers should be non-null by the time commands exist, and menu actions from `CreateCommands` that open those dialogs should still work. Any existing constructor or smoke tests should pass unchanged.